Several source lines across the project, including the bootloader reply fuzz harness, run past the column limit that the formatter is meant to enforce. That makes diffs noisy and side-by-side review awkward, and a formatter check would flag these files. The wanted outcome is every file re-wrapped to the configured width, with no change in behaviour.

In the fuzz harness two statements run too long. One is the abort check after `_read_packet`, which tests the payload size and `port.consumed()` against the announced length. The other is the `catch` block's condition that chains five `starts_with` prefix tests on the error message. I am wrapping them the way the formatter does. The `std::abort()` moves onto its own line under the `if`. Each `starts_with` clause gets its own line, joined by a trailing `&&`. The conditions and the message prefixes stay exactly as they are, so the accepted errors are still timeout, bad magic, version mismatch, NACK for opcode 0x03, and unexpected opcode.

This only makes sense if it is applied across the tree in one pass. The bootloader client, the fault-matrix test, the string helpers and the upgrade command get the same treatment, and the access specifiers in `Progress` get their indent. I reflow by hand only where the formatter would do the same, and I change no logic. The prefixes must still match the messages the client throws byte for byte, including the Chinese text. The existing fuzz and fault-matrix tests then show that nothing moved, and a formatter check in dry-run mode should report no remaining lines.